Reading a large note index in pieces, on several threads, only works when the text is in our own writer's layout, with the count first and each note's keys together. Files written by other tools often have their keys sorted, so the count comes late and every part of the file holds cells of every note. Today any such file, even one whose only oddity is a single entry before the count, makes the pieced read give up and fall back to a single pass. Large sorted indexes should also read in pieces and give exactly what a single pass gives.

Right now `IndexRowsReader` has two roles. One reader reads the start of the text up to the count. Once the rows are made, each piece reader writes only the rows of the notes it was given, and it gives up at the count or at a counted note outside its range. `readNoteIndexTextInPieces` answers null whenever the text is not in our layout. A sorted text therefore always loses the parallel read, and so does a text with an `Other` entry before the count. I am changing the "count not first" case to expect an answer for that reason.

The piece boundaries can't rely on knowing the count beforehand, because in a sorted file the count may come last and finding it would take a full pass. So I'm adding a second mode, selected by an empty `HoldAll` tag in the constructor. In this mode a reader keeps every cell it reads, and the count if it meets one, in rows of its own instead of placing them into shared rows. After all pieces finish, the first piece's reader takes in the others in file order through `absorb`. A later piece's cells override earlier ones, the way the dictionary keeps a key's last value. In `take`, the hold-all reader has to settle its held notes even when a count was seen. If settling fails it should return nullopt instead of ignoring the result. Reading the count also shouldn't trigger settling early in this mode. The header comment for `readNoteIndexTextInPieces` and the comment above the class need to describe both layouts.

The edge cases decide when the pieced read should still give up. If the count appears in two pieces, `absorb` has to refuse it as a second count. A note of another type, such as a `<true/>` name, must still fail. A count far larger than the text could hold should fail as well. The existing `count > m_textSize / 8 + 1` check probably covers this in hold-all mode too, but I need to confirm it applies. Notes above the count have to end up in `above`, and this includes notes numbered far beyond the rows. A key stored again in a later piece has to take the later value.

The tests build the sorted cases with a `sortedByKey` helper. I also check the answers directly, beyond comparing against one pass. For the case with a repeated key, row 6 keeps its sorted timer "No Time", because the early `NoteTimer7` entry comes before the sorted block and is overridden. Row 8's date created becomes "Late". For the far note, the single `above` entry's name is "Farther", the last value written.